A statement that fails late in its run can leave behind a lot of memory: many gathered result rows, and an operator tree holding big sorts, collections or hash tables. Today all of it is freed on the caller's thread before the error comes back, so a large failed read stalls the client for a noticeable time just to hand back an error. The error should come back promptly, with the large leftovers released in the background. Small failures should behave as they do now.

Right now, when `run` fails, `Executor::execute` (both the const& and the && overloads) assigns the error straight into `out`. That destroys the gathered `rows` vector in place on the calling thread. Afterwards the query processor returns the failed result, and the operator tree (`tree->root` in `run_kept`, `physical.op` in `plan_and_execute`) is destroyed when it goes out of scope, again on the caller. A million rows take some 20 ms to free, and a tree holding large sort or aggregate state costs more. All of that comes before the client sees the error.

I plan to move these frees onto a pool thread through `execution::free_apart`, which sits on the new `run_detached`. That helper already falls back to running the job inline when the pool has no thread at all to take it, or in a forked child. In the executor, a small local `fail` helper moves `out->rows` away when there are at least `kRowsFreedApart` (16384) of them, then stores the error. Small results stay inline, because handing a few rows to another thread costs more than freeing them here. For the tree, `release_failed_tree` sends it off only when the statement doesn't write and `holds_much_memory()` says it's worth it. Otherwise the tree is destroyed on return as it is today. Keeping writing statements on the caller seems the careful choice, since their teardown probably has effects that should finish before the error returns.

The tree is only handed over after the run has ended, so nothing else should still be using it. Tests should pin down that a failed large read returns the expected error, and that `wait_for_detached_jobs` lets a test check that the freed memory is actually gone. Separately, `absorb_all` now checks the stop request between copies, which the sort and collect stop test covers.